The compiler currently reads M_Bus.xml as a whole DOM tree before building its records. Network files can be large, so that is costly. The compiler should stream the file instead, as the editor's network reader does, and keep the same compiled records and the same error messages for missing or malformed attributes.

Right now readNetwork takes an optional QDomElement, the root of M_Bus.xml, with nullopt meaning there is no file. The compile's document holder parses M_Bus.xml into a full DOM just like ParGen.xml, and the variable reader pulls attributes off that DOM. When a required attribute fails to parse, the reader goes back to the element to check hasAttribute, so it can tell "missing" apart from "not an integer". ParGen.xml is small and can stay a document tree. M_Bus.xml should instead be streamed once into plain node and variable records. Those records carry their numbers, their attributes and any fault on a required attribute, and the fault holds the attribute name, whether it was missing, and the raw text.

The header then takes a pointer to those records, with nil meaning no file, so it no longer depends on QDom. Callers have to change with it: the compile's mBus() accessor, the two tests that build a DOM, and the fuzzer. The fuzzer should now run readNetwork over arbitrary bytes for every family. In that run, a CompileFailure is an acceptable result, but a crash or an overlong error is not. The tests should confirm that the editor's parse and the compiler's parse agree, and that wireless meters still compile with their keys.